The protocol window tests and the services window tests each carry the same scaffolding: a temporary program folder, a test platform whose printouts go into that folder, a main menu window, the card and menu windows under test, their registration in the window catalogue, and a careful teardown in reverse order. Keeping these copies in step is error-prone, and every new yearly-archive test would add another one. The setup should be shared so that each test class states only what differs, such as the date it treats as today.

Right now TestProtocolWindows owns five unique_ptr members: folder, platform, mainMenu, card and menu. Its init() builds them in that order and pins the clock to 3 February 2025. It sends printing output into the temp folder and registers "TfrmAvvio", "TfrmProtocollo" and "TfrmMenuProtocollo" with kit::WindowCatalogue. cleanup() clears the catalogue first and then resets the members in reverse order. TestServizi does the same thing for TfrmServizi and TfrmMenuServizi, except that it never sets the clock. The only real differences between the two are the two window types, their catalogue names, and whether today is fixed.

I'm moving all of this into a class template, YearlyWindows<Card, Menu>, in a new support header, and having each test class inherit from it alongside QObject. A template fits because the helpers already reach the windows through typed card and menu members, so those members keep their names and types and the helpers don't need to change. Mixing it into the class keeps init() and cleanup() as real private slots that QTest discovers, and each one becomes a single call to setUpWindows and tearDownWindows. setUpWindows takes an optional date so that TestServizi keeps today unset. The catalogue names probably have to come from the type names, which here match the class names exactly. That mapping still needs checking for any future window that doesn't follow the pattern.

Teardown order has to stay exactly as it is now: clear the catalogue before resetting the members, and reset them in reverse order of construction, so that no window outlives the platform or the folder. Once this is in place, the existing year-menu tests in both files should pass unchanged. That is what tells me the setup behaves the same as before.